Today any TOMBRIX.EXE whose digest is not a supported build's is reported as "a version of the game this program does not know". That is misleading when the file is plainly no game program at all, such as a text file or sectors overwritten on a disc image, or when it is a real program cut short. Users should be told which case they have: not the game's executable, damaged (cut short, with held versus expected bytes), or a truly unknown build. A disc image missing sectors its files need should be passed over for a whole copy, and should be refused when named with --disc. A stored game.path that stops working and is replaced by another copy should produce a warning naming the old path, the reason and the new copy.

At present `check_version` hashes the executable, asks `context.supported`, and for any miss reports an unknown build with its sha256. That is the only diagnosis, so a text file named TOMBRIX.EXE, a disc image whose executable sectors hold filler bytes, and a download that stopped at 3000 bytes all read as "a version of the game this program does not know". The existing `kOtherExe` fixture, "MZ another build of the game", shows the weakness: two letters of MZ are enough to count as a build.

I want the miss explained from the bytes themselves. The MZ header's page count and last-page byte count give a declared size. A new-format header, with relocations at 0x40, points through 0x3C to an LE header, whose fields give the page count, page size, bytes on the last page, data pages offset, and fixup page table. When 0x3C is zero the reader probably has to scan for the LE signature. Any of these levels can say the file should be longer than it is, and that gives "damaged (cut short): it holds N bytes, but its own headers say it has M". If there is no MZ at all, or a complete MZ program with no LE module, the answer is "not a DOS/4GW program". Only a complete LE program falls through to unknown build. This beats a size heuristic because the headers state exactly what the file should hold.

The edge cases are the test's real content. An old-format header (relocations at 0x1C) must ignore a wild 0x3C value such as 0x7FFF0000 rather than treat it as damage. A 4-byte stub "MZ 0x40 0x00" is damaged against a 0x40-byte header. A file that ends inside the LE header is judged against the LE offset plus 0x98. A file that ends in the tables or pages is judged against the full size. Fixup records reaching past the last page must raise the expected size too, so the records' end counts as well as the pages' end. I build a minimal but faithful LE program in `le_program`, with one object, two pages and one fixup, and table-drive the cuts. Because a bare-MZ string would now be reported as damaged, `kOtherExe` becomes that program.

The second gap is images. Probing only reads TOMBRIX.EXE and DATA\LOCAL.DAT, so a copy truncated just after those files is accepted even though later files are gone. The ISO 9660 layer gets a whole-image check against the highest extent the file system needs. The test pins the message, which names the image, sectors held, volume size and the sector needed. It also checks that an image that keeps all needed sectors but lacks the trailing padding still counts as whole, since xorriso pads only the file.

Behaviour around that matters in three places. A folder search skips the cut copy and logs why. `--disc` refuses it with the reason in the error box. A stored `game.path` that fails while another copy is found should be replaced without asking, and the player should be told so. For that the locator interface needs a `warn` hook; `FakeLocator` records warnings, and the game finder takes a warning callback. The warning's text includes the stored path, the reason, the new path and the copy's description.

For the existing ordering test, I add assertions that no warning appears when `game.path` still works. No warning appears either when the player picks a copy through the window, since they have already been told why. The message test gains a text executable, a cut executable, and an image whose executable sectors are filled with 0xF6 and is named by its in-image path "START0\TOMBRIX.EXE".